The UTF-8 decoder has vector steps for text made of ASCII and two-byte sequences: 16 bytes at a time on SSSE3 and 32 on AVX2. Processors with AVX-512 (BW, VBMI, VBMI2) get nothing wider, so Latin-script prose decodes slower than it could. I want a 64-byte-per-step decoder kernel that is picked at run time where the processor has it. I also want the kernel test suite to run it against the portable reference, including around its 64-byte steps and their chunks, so a wider kernel cannot quietly decode differently.

The kernel table test runs the portable, ssse3 and avx2 kernels through known answers and checks each one against the portable answer on random text. TwoByteStepInputs builds the inputs that target the two-byte steps. It puts a probe (one more two-byte sequence, or one of the Sequences()) at positions 0 to 140 and then jumps to 248 through 262. That loop was shaped around 16-, 32-, 64- and 128-byte steps and chunks. A 64-byte kernel probably reads its ASCII chunk as four vectors, so 256 bytes at once. Its step boundaries then fall at 192 and 256 as well. The jump over 141 to 247 skips the 192 boundary and every step in that range.

The new kernel needs a row in the INSTANTIATE_TEST_SUITE_P values, named "avx512" to match Utf8KernelName. The probe loop should cover every position from 0 to 270. Sweeping all 271 positions for every filler and every probe would multiply the number of inputs, so I keep only positions near a 16-byte boundary. These are `at % 16` equal to 0 or 1, just after a boundary, and 11 to 15, just before it. A probe of up to four bytes placed there either starts at most five bytes before a boundary or starts right after one. Every step width I care about (16, 32, 64) and every chunk edge is a multiple of 16, so this one filter serves all kernels, and I drop the special case at 140. I also raise the random sample size bound from 400 to 520. That way some samples pass two 256-byte chunks and reach a third, and the tail handling after a full wide chunk gets exercised. While I am there I reword the comment about `faults` so it reads clearly.

The test should pin down that every kernel returns the portable answer on all these inputs. This covers faults placed just before, on and just after each boundary, and cut-off ends. On processors without AVX-512 the avx512 row probably needs to be skipped through Utf8KernelAvailable, and that handling in the test body still needs a look.